Two of the wine test programs each carry their own identical copy of the routine that measures process CPU time. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both tests use, with the same measurement as now.

Both test files define ProcessCpuSeconds in an anonymous namespace. Each calls GetProcessTimes on the current process, builds a 64-bit count from the FILETIME high and low words, divides by 1e7 to get seconds, and returns kernel plus user time. The two bodies are identical. A fix to one, such as checking the GetProcessTimes return value, which neither copy does now, would easily miss the other. I am moving the function into a shared header under tests/wine, ProcessCpu.h, and including it in both files.

The header has to pull in the Windows declarations itself, or rely on include order, so I still need to check that. Since it sits in a header, the function must be inline or kept internal to avoid duplicate symbols. Each caller's anonymous-namespace copy goes away, so the shared one must keep the same name and return type. A test should check that the value never decreases across a busy loop, as before.